The moving-average filter's saved state is a raw copy of the in-memory struct. Because of that, the blob's size and layout depend on the compiler's padding and on whatever happens to sit in the padding bytes. A state saved by one build cannot be trusted to load in another. The saved state should have a fixed, explicitly defined layout with deterministic contents, and it should still reject bad window length or position values. Callers outside the core, such as the Python binding, also need a way to read the window length and gain without reaching into the struct.

Right now boxcar_get_state writes a blob header followed by sizeof(boxcar) raw bytes, and boxcar_set_state reads the same bytes into a temporary. The size comes from the struct itself, so any padding or reordering changes the format without anyone noticing. Padding bytes also leak whatever was in memory into the blob, so two identical filters can serialise differently. The validation is sound and I keep it: refuse len == 0, len > BOXCAR_MAX_LEN, and pos >= len, because len and pos index the ring.

I'll serialise field by field with the blob writer's put: len, pos, inv_len, gain, scale, acc.re, acc.im, then every ring entry as re/im. I'll end with a zero uint32_t so the payload stays aligned, and the reader consumes it. The size becomes a constant, BOXCAR_STATE_SIZE, which has to equal the header plus those field widths. I need to define it next to the struct and check the arithmetic. I could keep memcpy and add static_asserts on the layout, but that would still be tied to the compiler and the padding contents, so explicit fields are better. The temporary is value-initialised, and it only replaces *b once r.ok() and the bounds checks pass, so a truncated or malformed blob leaves the filter untouched.

I'm also adding the boxcar_len and boxcar_gain accessors so the Python MovingAverage type stops reading b->len and b->gain directly. Tests should cover three things: a save/restore round trip that keeps producing the same outputs, two equal filters giving byte-identical blobs, and rejection of blobs with len 0, len above the maximum, or pos >= len.